A notice shown in a message box ends with "Press F1 for more information.", but pressing F1 while the box is open does nothing. The user is told help is available and then finds none. F1 inside that message box should open the same help page the rest of the terminal-server options use, terminal_server.html. This should work the way F1 already works in the dialogs, and it should not disturb the existing F1 and Shift+F1 behaviour elsewhere. The help test should cover this case too.

The existing test already presses F1 inside the options dialog and checks that terminal_server.html opens. It then covers printing and Shift+F1, expecting exactly three opened pages: terminal_server.html, print.html and index.html. Message boxes go through QtMessageBoxes, and the notice text kXnsNotice tells the user to press F1. Nothing routes a help request from a QMessageBox to the help router, so that key press is probably lost. The fix probably belongs in the message-box wrapper or in how help_router finds the context for a modal. Which one needs a look when I write it.

I want the behaviour tied to the box that carries this notice, or to boxes in general through the same mechanism the dialogs use. I do not want the test to special-case the button. The test sends F1 to the box's Ok button because focus sits on that button in real use. Whatever handles help has to walk up from the focused child to the box, not only catch keys sent to the box itself. It should map the notice to terminal_server.html, the page that explains the notice. A box with no help mapping should probably still fall back to something sensible rather than crash, but this test does not pin that down.

In the test I add a WhenModal handler that clicks F1 on the Ok button and then closes the box. I show the notice through QtMessageBoxes with MsgButtons::Ok and MsgIcon::None. The opened list then grows to four entries, with the new terminal_server.html as the second entry, ahead of print.html and index.html. That checks both that the new route works and that the order of the earlier entries stays the same.